The disk-slimming scan always includes categories that have no associated app, even when none of their places exist on this machine. Users then see empty categories that cannot free anything. Such categories should appear only when at least one of their places is actually present.

In chooseCategories, a catalogue entry whose associatedBundleIDs is empty (nullopt) starts with scan set to true. It therefore skips the check of its places under m_roots and is always chosen. Entries that do list bundle IDs are chosen if any ID is in the installed set. Failing that, they are chosen if open() gives a valid result for one of diskSlimPlaces. The unconditional true for app-less categories causes the problem. A missing list should mean "no app vouches for this", not "always scan".

The fix is to start scan at false and iterate value_or(QStringList()). A missing list then behaves exactly like an empty one, and the existing place check decides. I prefer this to adding a separate branch for the nullopt case, because that would repeat the place loop. An entry with an explicitly empty list already behaved this way, so it is unchanged. A test should pin down two cases for an app-less category: with no place present it is left out, and once one place exists under the roots it is chosen. App-backed categories should still be chosen from installed IDs alone. I should also check whether callers or the UI relied on app-less categories always being present.